The mapped-memory and mapped-stream tests check error messages by comparing `what()` against fully formatted strings built from `platform/messages.h`. The library is moving its message texts into resource strings, and exceptions are now raised with an identifier plus arguments. Once that happens, comparing whole strings ties every test to the exact wording and to errno values that vary by platform. The tests should confirm which message an exception carries and, where a file name is part of the message, that the name appears in it. Wording changes should not break them.

Right now every catch block in these tests compares against the full expected text. For `EOSError` it calls `Fmt(SErrCreateMapping, EINVAL)`, `Fmt(SErrMapView, EINVAL)` or `Fmt(SErrCreateFile, missing.c_str(), 2)`. For `EPixError` and `EStreamError` it compares against `SErrInvalidMapping`, `SSeekError` or `SWriteError` directly. That works only while the message constants are plain format strings. The library code is being switched to throw with a resource string and its arguments, for example `EOSError(SErrMapView, code, code)` and `EPixError(SErrInvalidMapping)`, and the include moves from `platform/messages.h` to `platform/res_strings.h`. So the constants are no longer something the test can feed to `Fmt` the same way, and the test has to follow.

The obvious replacement is to compare `e.Id` with the constant's `.Id`. That states what the test actually cares about, namely which failure was reported, and leaves the text free to change. I could keep formatting the expected string through the new resource type. But then the test would still depend on the wording and on the exact errno baked into the text. For the missing-file case the hard-coded `2` is exactly that kind of fragility. The sibling file-view test already checks `e.Code` separately, which is the better place for the system code.

Matching only the Id would lose one useful check. For `SErrCreateFile` the message is meant to name the file. So in `OpeningFailuresCarryTheirMessages` I also check that `what()` contains the missing path. A substring search is enough and survives translation or rewording. The other cases (`SErrCreateMapping`, `SErrMapView`, `SErrInvalidMapping`, `SSeekError`, `SWriteError`) take no user-visible name worth asserting, so the Id alone is enough.

The edge cases stay as they are. A negative size still throws `EOSError` with the create-mapping Id. A view larger than the object still throws `EOSError` with the map-view Id, and the handle still stays with the caller. Seeks to invalid positions still leave `Position()` at 5. Writes to a read-only stream still raise `EStreamError`. An empty file still fails with the create-mapping Id. I am not touching the `EXPECT_THROW` lines, since they check only the type.

The same change has to land in the other test files that compare `what()`: file view, atomic file, anonymous memory, ini file and span/memory stream. Each should check the Id plus, where relevant, the embedded file name. The include has to switch everywhere too. The memory-mapping source also drops its `imaging/image_messages.h` include, so `SErrInvalidMapping` and `SErrMapView` probably now come from the resource-string header, which still needs a look to be sure.